Saved-MIDI logic is scattered through the generic cache/filesystem helpers. This covers the legacy-library migration, the display-title resolution and the way saved MIDI files get written. Writers of saved files call the raw atomic writer directly. I'd like that logic in one place, with every saved-file write going through a single store-level entry point, so behaviour stays consistent.

Today the generic helpers file holds two unrelated concerns. One is `saved_midi_root`, which migrates the legacy library directory into the saved-MIDI root under a static mutex, with inline error strings like "Cannot migrate MIDI library: ". The other is `resolve_display_title` with its helpers `is_id_tail_char` and `strip_midi_extension`. Callers in the download and import paths, plus this test, write saved bytes with `write_file_atomic` directly. I want a library_store unit that owns these pieces. Its error prefixes would live under `store_errors` and its layout names under `store_layout`. Saved writes would go through `write_saved_file`, which wraps `write_file_atomic` with store-specific texts (`kSavedFileWriteTexts`). That way callers don't each choose their own wording.

I'll move the migration and title code, taking its error strings and layout names from `store_errors` and `store_layout`, and keep the mutex and per-entry error handling. Then I'll drop the now-unused `lib/text.hpp` include from the helpers file. `save_catalog_item`, `import_midi_bytes` and the sanitise-collision test all need `store.hpp` and switch to `write_saved_file`. The test should still check that distinct ids that sanitise alike land in separate files and locate back to their own paths.